Creating the demo database only builds on POSIX systems, because it takes the process id from a POSIX-only header. It also hands the user's path, a UTF-8 string, straight to std::filesystem. On Windows that probably misreads any folder or file name with accents or other non-ASCII characters. Replacing an existing target file depends on a rename whose behaviour may differ between systems.

The demo command should work the same on Windows and POSIX:
- it finds the target folder and rejects a name that is already a folder,
- it cleans up its temporary files,
- it atomically replaces an existing database, including for non-ASCII paths.

Today `CreaDemo` checks the target folder using a local `CarpetaDe` built on `fs::path::parent_path`, and passes plain `std::string` paths to `fs::is_directory`. It names the temporary file after `::getpid()` from `<unistd.h>`. `ArchivoTemporal` deletes the temporary file and its "-journal" with `fs::remove` on raw strings, and at the end `fs::rename` moves the temporary file over the target. SQLite opens the same string with `sqlite3_open_v2`, which treats it as UTF-8. So SQLite and the filesystem calls can disagree about which file a non-ASCII path means wherever `std::filesystem` does not read narrow strings as UTF-8. On top of that, `<unistd.h>` alone keeps this file from compiling on Windows.

The project is gaining a shared platform layer (`components/Plataforma.h`). Other modules already use it for the same problems: the masks writer drops `open`/`pwrite`/`getpid`, and the SQLite engine wraps its `exists`/`is_directory` checks in `plataforma::Ruta`. I want this file to follow the same rules instead of carrying its own `#ifdef`s.

The changes:
- Every `fs::` call on a user path goes through `plataforma::Ruta`.
- `CarpetaDe` gives way to `plataforma::Carpeta`, which also knows that "C:\archivo" lives in "C:\" rather than "C:".
- `getpid` becomes `plataforma::IdProceso`.
- The final move uses `plataforma::Reemplaza`.

I could have kept `fs::rename` with a converted path. But I don't want to rely on its replace-existing behaviour being the same everywhere, and a single helper keeps that decision in one place. `Reemplaza` returns an int error number rather than an `error_code`. To keep the existing "no se puede reemplazar el archivo: " message built through `MotivoSistema`, I wrap that number in `std::error_code` with `generic_category`. That assumes `Reemplaza` reports errno-style values on both systems, which I still need to confirm in its Windows branch.

Edge cases:
- A bare file name must still resolve to ".".
- A path directly under the root must resolve to the root itself: `Carpeta` returns the first character when the separator is at index 0.
- The temporary name still appends the process id and ".tmp" to `archivo`.
- When the folder is missing, the message still reports the folder name as text. That is now the `Carpeta` result, not the `fs::path` rendering.
- The leftover-file removal in `Abre` and the cleanup in the destructor both convert, so an interrupted run on a non-ASCII path is still cleaned up.

Tests should cover:
- creating a demo in a folder whose name has accented characters, checking both that the database opens and that no `.tmp` or `-journal` files remain;
- creating over an existing file and confirming it is replaced;
- the two error messages for a missing folder and for a target that is a directory.

On Windows, a case with a drive-root path for `Carpeta` would also be worth pinning down. I should check whether other callers of the removed `CarpetaDe` pattern exist elsewhere and move them to `plataforma::Carpeta` as well.